Two test files each carry their own private copy of the same stored-alphabet Base64 encoder used to build tovk payloads. The copies look identical but differ quietly: one appends "=" padding to a short final group and the other does not. A reader cannot tell from a call site which form a test feeds the decoder, and a fix to one copy can miss the other. I want one shared test encoder, with each test stating plainly whether its payload is padded, and with every current test still checking what it checks now.

Right now the helper test file defines TovkEncode in its anonymous namespace. It walks the input three bytes at a time and maps each 6-bit slice through kTovkAlphabet. For a leftover of one or two bytes it writes two or three characters and then "==" or "=". The resolve test file has a near-identical TovkEncode that stops after those two or three characters and adds no padding. Both are named the same and take the same argument, so nothing at the call sites shows the difference.

The difference matters, so I can't just pick one copy. The helper tests pass TovkEncode("ab") and TovkEncode("a") and say they cover a final group of three and of two characters, and they rely on "=" being a byte the decoder accepts. The resolve cases build "tovk://" + TovkEncode(...), two of them followed by "/", and expect exact decoded results. Switching either file to the other style would quietly change what is being tested. So the shared encoder keeps both behaviours and takes the choice as a required first argument, Padding::Yes or Padding::No. An enum reads better at the call site than a bare bool. A required argument, rather than a default, forces every caller to decide.

I'll move the body into a shared test header, TovkEncoder.h, next to PlayerRig.h. Both test files include it and drop their local copies. The helper needs kTovkAlphabet, so the header has to pull in whatever declares it. Its namespace also has to be visible from velmo::player::test, where both files live. Then I convert the calls: the four in the helper test use Padding::Yes, and the three resolve cases (the answered-id case, TovkDecodable, and ScriptSyntaxInATovkPayloadIsData) use Padding::No, so each file keeps its old output. The build setup for the test targets probably needs a look to make sure the new header is found.

The edge cases are the tails. With no leftover bytes, both modes must give the same output. With one leftover byte, padded output adds "==" and unpadded stops after two characters. With two leftover bytes, it is "=" versus three characters. The existing expectations are the test: every decode assertion and resolve case should pass unchanged. If any one of them fails, the shared encoder has drifted from the copy that call site used to rely on.